Today the window's alarm list and the alarm records in the operation log are kept by the link separately from what the web status page sees. The web page only learns which addresses were written, and the list menu's acknowledgement reaches the link through a separate call. Other views can therefore disagree about which alarms stand, since when, and whether a controller is waiting on a command. Every view should read one live picture of the classrooms: alarms, links and lamps, with consistent alarm times.

At present the link records an alarm change itself. When a report or an alarm byte yields a new state, it writes the state and calls recordAlarmChange with the old value, and OpenAlarms reloads from KONGZHI with its own query. The web page hangs off the writer's write listener and sees only bare addresses. Acknowledgements come in through noteAlarmState. That gives three paths to the same facts, and they can drift apart. I want the state writer to publish a feed: a snapshot plus change batches carrying alarm, link and lamp events. The link then becomes one more consumer of that feed instead of a second bookkeeper. In the header I replace recordAlarmChange with an onLiveEvent handler, drop noteAlarmState, and expose feed(). I also widen the clock comment, because the injected clock now dates alarms too. The constructor wires the writer's clock, event sink and loaded sink, and OpenAlarms resets from alarmedRooms() after each full read.

There are edge cases. EvaluateAlarm must now skip writing a state the row already holds, the same as applyReport does, so that no spurious event is produced. Sent commands have to mark the classroom pending through noteCommandSent on every branch that actually sends one, but not on status queries. Tests should pin down three things: that an injected clock sets alarmSinceMs, that repeated identical reports raise no second log record, and that a reload rebuilds the open alarms from the feed.